Pressing help in the setup dialog, the picture details dialog, the go-to dialog or the guide opens a page about something else: browsing, look, editing or albums. Each of these windows should open the help page written for it, so users land on relevant help.

HelpTopicFor looks up a window's object name in a fixed table and returns a help topic, or TApplication_HelpJump when the name is unknown. Today several windows borrow a nearby topic: fSetup goes to "look", fPicDetails to "edit", fGoto shares "browse" with fAlbumBrowser, and fGuide goes to "albums". So help from those dialogs never reaches a page about the dialog itself. I point them at their own topics: "setup", "details", "goto" and "guide". fAlbumBrowser keeps "browse", fPicView keeps "view", and the fallback stays as it is. The help content probably needs pages with those exact topic names, and that still needs a look.

I could derive the topic from the object name by dropping the leading "f" and lowercasing. But that gives "picdetails" and "albumbrowser", which do not match the wanted topics, so an explicit table is clearer. The go-to dialog sets its object name to "fGoto", so that lookup will hit. A test should check each of the six names against its topic, and check that an unlisted name still returns TApplication_HelpJump.